The dashboard's count-up text, revenue line plot and service pie ring each carry their own copy of the logic that pauses an animation while the widget is hidden or its window minimised and resumes it afterwards. The copies have drifted slightly. Each widget should share one implementation of this behaviour.

Today AnimatedCountText installs its own event filter on its top-level window. It reacts to WindowStateChange, Show and Hide, and it calls followActivity from showEvent, hideEvent and runTo to pause or resume count_ based on isOnScreen. RevenueLinePlot and ServicePieRing use WindowStateWatch instead, which fires only on WindowStateChange. They add their own showEvent, hideEvent and followScreen. So the same rule exists three times with small differences. Only the count text also reacts to the window's Show and Hide. I'd rather fold it into one object that owns the animation pointer and watches both the widget's show/hide and its window's state. Widening WindowStateWatch's callback would still leave every widget writing its own handlers.

The helper replaces WindowStateWatch in the header that defines isOnScreen. Each widget then creates it in its constructor and calls follow() right after starting its animation, so an animation started while hidden waits. Its event handling must never restart a stopped animation. It must also re-attach when the widget's window changes. The parsed_value include path also needs updating, probably because that header moved.

Tests should check three things: an animation started while hidden stays paused; minimising pauses it; and restoring resumes it without any show event reaching the widget.